The host's menu listing prints raw resource identifiers such as "IDS_EDITOR_PLUGINS" or "IDM_UNDO" where the host would show "Plugins" or "Undo". The listing should show the host's own titles, and keep a plugin's own title (for example "Sorvanes") as the plugin gave it. That way the output reads like the real menu.

Right now FormatMenu copies a submenu's MENURESOURCE_SUBTITLE straight into the brackets. A command's label also starts as the raw command string, and only PLUGIN_CMD_ entries get a plugin name. So the default menus, which are built from host resource identifiers, print as IDS_EDITOR_EDIT and IDM_UNDO. I'll add a lookup from the host's known identifiers (File, Edit, Create, Plugins, Window, Help, New, Open..., Save, Undo, Redo) to their English texts. Anything not in the table comes back unchanged, so plugin titles and unknown strings pass through. I'll use it for both subtitles and command labels. The PLUGIN_CMD_ branch is untouched, so plugin commands still carry their id.

I'll declare the lookup in the header, since tests want to check it directly. The menu test should check the exact formatted block "[Edit] … Undo, Redo … [Create] … [Plugins] … [Sorvanes] (entry 5)". It should also check that no "IDS_" text is left, and that "Sorvanes" maps to itself. The program's info test expectation needs the same update.